The register, finder and books lists find a word anywhere in a column only when the caller passes a set of rows kept for the session. Without that set, word search is not used to choose how the list is read. Word search should work from the database alone, so callers have no kept-rows object to carry around.

Today registerStatement takes an optional db::KeptRows* beside the db::Database*. It asks kept->fewFound only when both are given and db::KeptRows::serves accepts the Voucher filters. The scope it passes names the session and transaction type, plus a trailing empty list of kept values. So the "few vouchers" shortcut depends on the caller holding a KeptRows for the session. booksStatement, memberFinder and bookFinder have the same extra pointer. I am replacing KeptRows with a word index read through db::WordSearch, whose serves and fewFound are static and take the database directly.

In this header that means swapping the include for WordSearch.h and dropping the kept parameter. The comment should now say that with `db` a word anywhere is looked up in the vouchers' word index. The scope loses its trailing value list, and the filter vector becomes db::WordSearch::Filter. Every caller that passed a kept argument has to drop it. BookTotalsCounter also needs a look, since it relied on the kept copies' costs. A test should pin down that a rare word in a filter column yields the same vouchers as before, read by key, with no kept state present.